Today kelvra-calc speaks only metric. --sheet accepts just the three menu sizes 0, 1 and 2. --saw accepts only 2, 3 or 4 mm. There is no way to type or read sizes in inches. Imperial woodworkers want standard 4x8ft and 5x5ft sheets, a sheet size of their own, inch saw kerfs, and inch input and output. Bad values must still be refused with clear messages.

At present the CLI options keep sheetIndex as 0, 1 or 2 and sawThick as 2, 3 or 4 mm. The parser rejects anything else. The test for the options pins the old messages: the --sheet error lists only the three menu sizes, and the --saw error lists only mm values. The options are widening. --sheet will also take 4x8ft, 5x5ft or a custom LxB, with the custom size kept in customSheet. --saw will take 1/8 or 3/32 inch. A new --units option will accept in or cm and set a Measure that applySet and the exports use. The rejection texts in the test therefore need to grow to match.

In this test I need to pin down three things. First, the new --sheet message still quotes the bad value, such as '01' and an empty string. Second, a degenerate custom size like 0x122 is refused and not accepted as LxB. Third, the --saw message names the inch kerfs, while a comma value such as 2,0 stays invalid. I also add a case for --units ft, which must fail with "takes in or cm". The usage text and the help lines change alongside, and those edits belong in the parser file.